The main window has several rough edges. It is hard to read from a distance: the focused control and the checked radio button barely stand out. Where no window manager maximises it, the window opens at a fixed size and position instead of filling the screen's free area. Tab inside the notice field types into the notice instead of moving on. The focal-length field can be edited although the up-down sets it. Enter in the path field does nothing. The credit line overflows its spot. If the lens table fails to load, the window keeps meaningless start values. We want all of this fixed.

Today FormCreate calls LoadLensTable first. If that throws, TakeFocalLength and the lens position of 300, 300 never run, so the shared values such as FocalIndex, LensX and LensY stay at zero. The header even says they are kept after a failure. Button1Click guesses that the table failed by checking whether ResultBitmap is null. The window opens with a hard-coded setGeometry(204, 166, 996, 899) before asking to be maximised. Memo1 is a plain QPlainTextEdit, so Tab types a tab character into the notice. Edit2 is an ordinary editable line edit. Edit1 has no handler for Return. Label3 reads "Magnetlinse 2026" in a 119 by 13 box.

For the lens table, I want the window to start normally, show why the table is missing, and refuse only "Start". The constructor already shows any exception that leaves FormCreate in the error box, and I want to keep that path. So I catch the failure and hold it in a std::exception_ptr. Then I run the start values, which I split out into SetStartValues, and rethrow afterwards. I do not swallow the error and report it by hand. Once the start values run even on failure, ResultBitmap being null is probably no longer a reliable sign of failure. An explicit lensTableLoaded_ flag says exactly what Button1Click means to check. The error message there stays as it is.

For the look, I add a style object and apply it to the whole window: a black dot in a white circle for the checked radio button, and a black or white frame around whichever control has focus. I create it after all the controls and make it a child of the form. Children are deleted in creation order, so the style is the last one deleted and outlives every control that uses it. Memo1 becomes a Memo from the ui layer, and I set setTabChangesFocus(true) so Tab moves on instead of editing the notice. Edit2 becomes read-only because the up-down owns the value. Edit1's returnPressed goes to Button3Click, the same as clicking "Bild laden".

For the geometry, I use screen()->availableGeometry() before requesting the maximised state. That way the window covers the free area even where nothing maximises it. With a window manager, the maximised request still takes over as before.

The credit line now reads "Die Magnetlinse-Autoren, 2026", word-wrapped in a 26-pixel-high box. The longer text wraps onto a second line instead of overflowing, and the label stays hidden under the info panel like the other items to its left. The header comment about the start values needs updating, because they are no longer kept after a failure. The constructor comment gains the note about the free area. The control table in the form test needs the new Label3 text and height. The expected tab order gains UpDown1, which now comes after Edit2; I still need to check what makes it focusable now. Dropping the font-height check for that test may also be needed, since a two-line label is taller than one line.

The tests should pin down several behaviours:
- Tabbing from Edit1 goes to Button3, then Memo1, then Button1, and the notice text is unchanged afterwards.
- A window set to no state and then shown has the free area's size, with its frame's top-left at the free area's top-left.
- The checked radio button has a black centre and white edges, and an unchecked one is white.
- Every focusable control gains enough pure black or white pixels on focus to draw a frame around at least half of it.
- "Start" refuses to render when the table is missing, even though the start values have been set.